The firmware upgrade engine's timing limits (transfer silence, flash silence, restart wait) and its download size cap are loose public fields on what is effectively a single process-wide object. Now that a station can run one engine per attached controller, these limits should be set as one set of values per engine. It should also be possible to set them before the shared engine exists, for example from the command line. The transfer tests need to keep working against this: speeding the watchdogs up, restoring the defaults afterwards, and changing one limit on its own, including in the middle of a run.

Right now the transfer tests reach straight into the engine and assign `transferSilenceLimit`, `flashSilenceLimit` and `restartWaitLimit`. `longWatchdogs()` divides each `kDefault…` constant by `kFast`. The cleanup slot writes all three defaults back by hand. Several individual tests overwrite a single field before starting a run: 5.0 for transfer silence, `realSeconds(1.0)` for flash silence and for restart wait, `realSeconds(1.5)` for transfer silence. One test even sets flash silence from inside `upgradeProgressBlock`, so the short limit only applies once the erase is past and programming has started.

The engine header is dropping those three fields and `maxDownloadBytes`. In their place comes a settings value that a caller (the command line, a test) hands to an engine as a whole. There is also a way to hand it to the shared engine before that engine is made. These tests have to move over to that value.

I could add setters for each limit, but that brings back the scattered per-field surface the engine is moving away from. It would also make the shared-before-creation path awkward. I'll build a whole settings value instead. In `longWatchdogs()` I fill a fresh value with the three divided defaults and apply it. In cleanup I apply a default-constructed value, which only restores the real defaults if the struct's member initialisers equal `kDefaultTransferSilence`, `kDefaultFlashSilence` and `kDefaultRestartWait`. I need to confirm that in the header rather than assume it. Building a fresh value for the tests that change one limit would be wrong. Those tests have to read the engine's current settings, change the one field and set it back. Otherwise they would silently reset the other limits to the slow defaults when the fast ones are in effect, or drop whatever else a test configured. Each of these edits goes in its own small block, so the local name doesn't clash within a test function and the original comment about which limit is examined stays next to it.

The case that needs care is the one inside the progress callback. Previously it was a plain field write in the middle of a run, and the running watchdog presumably read the field the next time it armed. With a setter, the engine must still take the new value for the next arming rather than holding on to a copy taken at the start of the run. I should check how the engine's watchdog code reads its limits from the settings before relying on this. Resetting settings on every progress report is harmless as long as setting the same value twice is cheap and has no side effect on a running timer. That also needs a look.

Any other test or tool that touched `maxDownloadBytes` or these three fields directly will stop compiling. Those callers need to move to the settings value too. The soak runner, which now builds engines per lane, and the command-line handling are the likely places. Anything that configures limits before the shared instance exists should go through the shared-settings path, so the values are not lost when the engine is later created.

For the tests, the behaviour pinned down must stay exactly what it was. The fast watchdogs are in force in every test. Cleanup returns the engine to the defaults so tests don't leak limits into each other. A single-limit override changes that limit alone. And the limit lowered mid-run from the progress callback still trips the flash-silence watchdog on the stalled `0x80 0x83` request.